Today a match is recognised across sources only when the sport key, both team names (trimmed and case-folded) and the start time agree exactly. A source that spells a team differently, lists the start a little later, or puts the teams in the other order is treated as a separate match, and its prices are never paired with the others. Matching should tolerate these differences, and any match joined only because the names look similar should be reported so it can be checked.

Right now FindOpportunities hashes each event's sport key, home, away and commence through MatchHash, and SameMatch then demands an exact folded name match and an equal start time. MatchKey exposes the same strict identity to callers. Because of that, "Man Utd" against "Manchester United", a start a few minutes off, or a source that lists the match the other way round all produce separate matches. I want to move the grouping out of FindOpportunities into a separate matching unit that takes a MatchRules carrying the time tolerance, the name threshold, aliases and a name book. FindOpportunities gets that as a defaulted last parameter so existing callers keep compiling. MatchKey goes away because there is no longer one exact key per match.

A source that swaps the teams needs care. Its side's team is that source's away team, or the home team for side b, and its prices and points have to be taken by team and not by position. So Side gets a crosswise flag. ScanFindings also gets the grouped members, which lets a test check membership in place of comparing keys, and the similar merges, which the scanner can log once per pair of listings and show on the status page. Tests should confirm that two sources with slightly different names still end up as one match with exactly two members, and that swapped home and away teams still pair their prices correctly.